On Windows, two imports of the same kind can run at once against an embedded SQLite library database. The import lock is the thing that should stop a second one from starting while the first is still writing, but on Windows it does nothing there. Only the server database and Linux systems with open-file-description locks get a real lock today. On Windows, a second import should wait up to the lock timeout and then be refused with the given message. An import of another kind should still go ahead, SQLite should keep writing normally, and the kind should be free again once the first import ends.

Today LibWorkLock takes a server-side lock when it has a server, and on an embedded database it falls back to a byte-range lock on the database file. That fallback is compiled only under F_OFD_SETLK. Each kind of import gets its own byte at workLockBase plus the slot, clamped to 0–255, in the free part of SQLite's lock page at 1 GiB. The byte is taken with an open-file-description lock through one descriptor per file that is never closed. On Windows F_OFD_SETLK is not defined, so the constructor drops into the branch that only marks slot and refusal unused. No lock is taken at all.

Windows has a matching tool in LockFileEx, but its rules differ from POSIX. A lock belongs to the handle that took it, not to the process or the file. That means the never-closed shared descriptor, and the reason it exists, do not carry over. Closing a handle drops only that handle's locks, never SQLite's. So the simplest right design is one CreateFileW handle per LibWorkLock, opened with full sharing so SQLite and other handles are not blocked, and closed in the destructor after UnlockFileEx. Windows locks are also mandatory, which could worry me. But these bytes sit past 1 GiB plus 512 in a page SQLite never reads or writes, so nothing else trips over them. Because the lock is per handle, a second LibWorkLock in the same process really does conflict with the first. That is what lets a single test stand in for two runs of the console.

In structure, I'll add a macro that is on when either F_OFD_SETLK or _WIN32 is defined. It will guard the shared anonymous namespace and the constructor body, with lockDescriptor kept POSIX-only inside it. The m_offset calculation moves ahead of the platform split so both paths use it. The Windows loop mirrors the POSIX one. It tries LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY on one byte, with the offset split into Offset and OffsetHigh. On success it keeps the handle. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it sleeps 20 ms until waitMs has passed, then closes the handle and throws DbError(refusal). Any other error means the file system keeps no such locks, so it closes the handle and carries on unlocked, as the POSIX path does. A file that cannot be opened for writing is treated like a failed lockDescriptor: nothing can import into it anyway. Every early return or throw has to close the handle, or the handle leaks.

The header needs a member for the handle. I'll use a void pointer initialised to null so the header does not pull in windows.h, while this file includes windows.h in place of unistd.h on _WIN32. The destructor checks the handle for null. CreateFileW failure returns INVALID_HANDLE_VALUE, and in that case m_file is never assigned, so null is the right "no lock" test. The path goes through QDir::toNativeSeparators and utf16().

Edge cases: the read-only check still returns before any file work. An empty mainDatabaseFile() skips CreateFileW entirely. The slot clamp is unchanged.

The test should use a temporary database and a short lock timeout, such as LibDB::setLockTimeout(300). It should hold one lock of a kind and check that a second of the same kind throws DbError carrying exactly the refusal text, that a lock of another slot is granted, and that an ordinary update plus a count still go through while both locks are held. Finally, after the scope ends, the first kind must be takeable again, which proves the unlock and close actually free it.